The Properties window shows only a read-only box for a file. The user cannot see who owns the file or which group it belongs to. Nor can they set the execute permission, so a downloaded or newly written script cannot be made runnable from the file manager. The window should show the owner, the group and the nine read/write/execute permissions for owner, group and others. The owner should be able to change them, and OK should apply them. The read-only box and the write boxes should stay consistent with each other. Any other user should see the same information, disabled.

Today the dialog's only permission control is the read-only box. It goes through DosSetReadOnly, which clears every write bit or gives back the write bits the umask allows. The existing OkOnAReadOnlyFile test checks only S_IWUSR on the host file. Nothing lets the user see or touch the execute bits. That matters more now, because opening a runnable script is meant to ask whether to run it or open it, and the user needs a way to make a script runnable in the first place.

I want the dialog to be a thin face over the file layer. It reads owner, group, mode and whether the current user may change them through a query, and it writes the nine bits through a setter. The dialog should not call chmod itself. The file layer is where the rules belong: set-user, set-group and sticky bits are kept, a symbolic link is never followed and so is reported as not changeable, another user is refused, and a FAT stick reports that it keeps no bits. If the dialog disables the boxes whenever the query says they may not be changed, it covers links, foreign files and unprivileged users in one way rather than repeating those checks.

The read-only box and the write boxes describe the same bits, so each must drive the other. Clearing the owner's write box should check read-only, and setting it again should uncheck it. Checking read-only should clear the write boxes, and unchecking it should give write back. With the file at 0644, the test expects only the owner's write bit to return, which probably reflects the umask the file layer reads. The accessible names of the boxes should say both who and what, for example "Остальные Запуск", so a screen reader can tell the nine boxes apart.

The test should start from a 0644 script and check that the boxes read "rw-r--r--" and that the owner label carries "Владелец: " and "Группа: ". It then works through the read-only interplay, clears others' read, presses OK and expects 0740 on disk. Reopening as an unprivileged user should show "rwxr-----" with all nine boxes disabled. That needs the AsUnprivilegedUser helper brought into the test file.